The material request keeps its images as a bare positional list, so other code picks them out by index (the displacement as the fourth or last entry). This breaks quietly if the order changes. Each image should be reachable by what it is. The render's default tile count should also stay tied to the pavement generator's.

Today TRenderRequest::Images copies Outputs and appends the material's image list with a range insert. TMaterialRequest::PlacedFiles walks that same list, skips the held images and appends the material's own Destination. Callers elsewhere reach in with Images[3] or Images.back() to find the displacement, and the description code relies on indices 0 to 2 meaning albedo, normals and ORM. I am giving the material named images and turning the list into a function that builds a vector in a fixed order. Because of that, a begin/end insert from two calls would mix two separate temporaries. Instead I take the vector once and move each element into All. PlacedFiles just calls the function.

The order still matters. The description pairs each image with a file slot by index, so the function must keep albedo, normals, ORM, displacement. Held images must still be left out of placed files. Separately, I am adding a static_assert in this file, which includes the pavement generator header, so DefaultTiles cannot drift from TPavementGenerator::PavementTiles. Tests should pin the order of the combined image list (outputs first, then the material's four images) and check that held images are absent from PlacedFiles while the material's Destination comes last.